Under the Windows XP look-and-feel, several pieces still fall back to the classic painter even when the desktop widget style is themed. Tree expand signs, including the small ones, are not sized to match what the style actually draws. A group's expand button looks like a classic button and reacts to clicks in its blank corners. Button-group margins ignore the style. Arrow and indicator headers do not match the rest of the themed header. Everything under this look-and-feel should look, size itself and respond to clicks the way the current widget style does, and keep the classic behaviour whenever that part is not themed.

Right now the XP painter draws the tree's expand sign through the style's PE_IndicatorBranch primitive. The extent and small-expand paths probably still come from TzxStandardLookAndFeelPainter. The group expand button, its extent and its hit test, ButtonGroupBorders, PaintArrowHeader and PaintIndicatorHeader are all inherited too. The result is a mismatch: the sign is painted by the style but measured by classic rules, and group buttons and headers keep the classic look beside themed neighbours.

The style offers no pixel metric for the branch indicator's real size, so I measure it. I render PE_IndicatorBranch with State_Children and State_Open into a transparent 32 by 32 ARGB image. I then take the bounding box of the pixels with non-zero alpha and return the larger of its width and height. If the style paints nothing, I fall back to the standard extent so callers never get zero. SmallExpandButtonExtent returns the same value. When the tree view is themed, PaintSmallExpandButton reuses PaintExpandButton, so the small sign and the normal sign are the same sign.

The group expand button becomes a PE_PanelButtonTool face with an up chevron when expanded and a down chevron when collapsed. The chevron sits in a centred square whose side is half the button's shorter edge. The panel has no notion of a default state, so I map zxbsDefault to zxbsNormal for the face but pass the real state to the arrow. I put the drawing in a local helper because both painting and hit-testing need it. For the extent I ask sizeFromContents for CT_ToolButton holding an icon of PM_SmallIconSize, since that is what the button amounts to.

For the hit test, a rectangle check would accept the rounded-off corners, which is the complaint. I first keep the standard test, which also keeps the point inside the rect. Then I paint the button in the hot state into a clear image the size of the rect and accept the point only where alpha exceeds 127. That threshold treats faint antialiased edges as outside. ClearImage clamps both sides to at least 1 so an empty rect cannot produce a null image. I hit-test the collapsed shape only, because the chevron lies inside the face and does not change the region. Painting on every hit test costs something, but these buttons are small.

ButtonGroupBorders takes the margins of SE_PushButtonContents inside a nominal 100 by 100 push button. The left and top come directly from the content rect, and the right and bottom are what remains of the 100. When headers are themed, PaintArrowHeader calls TzxCustomLookAndFeelPainter's version directly instead of the standard one. That should probably give the themed header background with the arrows drawn on top, though I still need to confirm the custom base routes the background through the virtual themed header painting. PaintIndicatorHeader always delegates to the flat painter's instance; its indicator glyphs probably sit better on a themed header than the classic raised ones. Every method keeps a Themed(...) guard that returns the standard behaviour, except PaintIndicatorHeader. I also need to add the declarations to the class header and include <algorithm> for std::min and std::max.

Tests should pin down several things. The extent should equal the painted bounds of the open branch sign, and fall back when nothing is painted. The small extent should always equal the normal one. Every guarded override should behave exactly like the standard painter when its part is not themed. The group hit test should be false at the corner pixels the style leaves transparent and true at the centre. ButtonGroupBorders should match the style's push-button content margins.